The test JVM's scripted action that makes a separate Java thread call System.exit does not behave like the case it is meant to imitate. The calling method starts the thread and then goes straight on with its next actions, or returns, while the exit is under way, so what a script sees is a race. I want a step, written in scripts as "exitFromThread", after which the method waits for the exit thread, much as Thread.join on it would, so that the VM always ends through that thread's System.exit while main is still running.

Today the Kind::ExitThread action goes through startExitThread. That function copies most of startJavaThread: an ExitStart struct, an exitThreadProc that calls systemExit, a suspended CreateThread, and registration through attachThread as a non-daemon thread under the VM lock. Then runActions breaks and goes on. Any later actions, and main's return into the launcher, run alongside the exit. So the test cannot pin down that the exit hook and process end come from the other thread while main is still inside its method. What I want is the watchdog pattern: main blocks while another thread exits the VM.

So the new action, ExitFromThread, starts the thread and then parks the calling thread with Sleep(INFINITE) in a loop. It never falls through, just as Exit and Abort do not, because systemExit ends the process. Rather than keep the duplicate thread starter, I give startJavaThread an optional exit status. ThreadStart carries an exits flag and the status, and scriptedThreadProc calls systemExit before its Sleep and detachThread when the flag is set. Registration, naming ("Thread-N") and the daemon flag then stay in one place; the exiting thread is passed daemon false and lifetime 0. Any actions after the new one in a script never run, the same as after exit. I place the kind next to Exit in the enum, the factory and the kActionNames table. The name "exitThread" disappears from the script format, so the header comment's list of action names changes too, and any script or test that still uses the old name needs a look.

For tests, the codec round trip currently lists Action::exitThread(3). That entry has to go. The new name should probably get its own coverage in a round trip. A launcher-level test should check that the process's exit code is the status given to the thread, and that the exit hook runs while main is still inside the method.